When a spectrum is shown in the analyzer with MLCF fitting enabled, the view repaints twice. It draws the bare spectrum first and then redraws it once the fit arrives, so the display flickers. A spectrum that will be fitted should appear together with its fit in a single repaint. Spectra that cannot be fitted should still appear at once.

Today Analyzer::analyzeAndShowSpectrum always calls mView->setSpectrum right away and then starts the analysis. When the worker later answers, takeFit updates the references and the fit result, so the plot is painted once without the fit and again with it. To remove the first paint I need to know ahead of time whether the worker will actually produce a fit. That condition currently sits inside fitLCF: a non-empty sample and at least two references. I don't want to copy it into the analyzer, where the two copies could drift apart. So I'll pull it out into a small function next to fitLCF, have fitLCF use it, and declare it in the header.

The analyzer then skips the immediate setSpectrum only when all three hold: it is not in continuous-access mode, DoMLCFA is checked, and the spectrum is fittable with mRefs.size() references. In that case takeFit sets the spectrum, again only when not in continuous access, before applying the fit. One thing still needs a check. mRefs counts all references, while fitLCF is passed the references vector, so the counts have to match, or a spectrum could end up never shown. A test should confirm that fitLCF returns a fit that is not done for an empty sample or one reference. It should also confirm that a spectrum that cannot be fitted is shown immediately.